Every entry in a folder state cache currently carries its own critical section. The cache holds one entry per item in the folder, and each critical section costs a separate heap block. Large folders therefore spend a lot of memory and allocations on locking alone. Loading the cache also copies each entry's identifiers even when the caller has no further use for them. Cache entries should be cheaper to create and to hold, while staying usable from several threads. In particular, a reader must never see a modification time that is half old and half new.

Today every getter and the one setter on CCacheItem take m_lock, a per-object CCriticalSection, before touching the entry id, record key, pair id or modification time. The identifiers are set in the constructor and never changed afterwards; the only mutation is SetModificationTime. So for three of the four fields the lock protects nothing, and I can return copies of m_entryId, m_recordKey and m_pairId directly. I should still check that nothing else in the project writes these members after construction, since dropping the lock depends on that.

The modification time is the one field that needs care. A FILETIME is two 32-bit halves, and without a lock a reader could see the high half of one value and the low half of another. Rather than keep a lock, or share a pool of locks between items, I pack the time into a single ULONGLONG held in a std::atomic. The high half goes in the upper 32 bits and the low half in the lower, so every load and store is done whole. The getter unpacks it with a mask and a shift. On some targets that atomic may not be lock-free, but it is still whole, which is the property that matters. The CCriticalSection include and member leave the header, and an atomic include comes in.

For loading, I add a constructor that takes the ZxSBinary and std::string arguments by rvalue and moves them. Deserialize can then hand over its locals instead of copying them.

Tests should pin three things. A FILETIME with both halves nonzero, and one with all bits set, must come back identical through the constructor and SetModificationTime/GetModificationTime. The moving constructor must yield the same identifiers as the copying one. Concurrent setters and getters must never produce a time mixing halves of two different values.